When I export the point list from the map window, the format is fixed by the menu entry I picked. If I pick "PDF report..." and then type a name ending in .html or .csv in the save dialog, I still get PDF bytes under that name. The command-line export-points tool goes by the extension instead, so the two disagree. The typed extension should decide the format, and the menu choice should only apply when the name has no known extension. The status line should say which format was written. After Compile Project, the status should also name the data file that was written, not only the project.

Today exportPointList reads kPointListChoices[m_pointListChoice] once and uses it for everything: the suggested name, the dialog filter, the default suffix, and then writePointList's format and separator. Whatever path the dialog returns is written in that format. So "report.html" typed after picking PDF gets PDF content. The status says only "Point list saved as" and the path, so it gives no hint that anything is wrong. The cause is that the format is never checked against the chosen name.

The extension logic should live in one place, shared with the CLI. The CLI has a private formatNamed helper, and I'm moving the rule into a shared pointListFormatOfName(fileName) next to the point list writer. It is case-insensitive and accepts csv, html, htm and pdf. It also rejects a dot that is followed by a slash, so a folder like "v1.csv/points" doesn't count as a CSV. In the window, I'll pass QFileInfo(path).fileName() so only the last path component is looked at.

I won't map the extension straight to a PointListFormat, because the choice also carries the separator and the status text. Instead I'll map it back to a choice index. The choiceForFileName helper keeps the offered choice when the name has no known extension or when the offered choice already writes that format. That second case matters: semicolon CSV offered with "master.csv" typed must stay semicolon, not drop to the first CSV entry. Otherwise it returns the first entry with the named format, so a .csv typed after PDF gets comma separators. The dialog filter, default suffix and suggested name still come from the offered choice, because they are set before the path exists.

I'll write the result back into m_pointListChoice, so the next Ctrl+E offers what was actually written. That fits the "last used" behaviour the member already seems to give. Each choice gets a new shown field, and the success status becomes "Point list saved as %1: %2" with that label and the path. The cancel message stays as it is.

For Compile Project, the save step's status names only the project file. I'll pass a BuildOutcome out-parameter to buildWithProblems. Only when it reports Written, I'll set "File %1 saved successfully, data file %2 written", using the project's file name and ProjectFile::dataFileName's file name. This needs buildWithProblems to take that pointer, which I still have to check in its declaration.

Tests should be data-driven over the offered choice and the typed name. For each row they check the start of the written bytes (BOM plus "Slave," or "Slave;" for CSV, "<!DOCTYPE html>", "%PDF-"), the exact status text, and the default suffix the next Ctrl+E asks for. Rows I want covered: PDF offered with .html; PDF offered with uppercase .CSV; semicolon offered with .csv kept; CSV offered with .pdf; HTML offered with .htm; an unknown .txt falling back to the offered HTML; and a dotted folder name with no extension falling back to PDF.